The crossfade test for LoopAwareReader only checks that reading in 7-frame pieces matches one big read to within 1e-6. The loader splits its reads by timing, so renders must come out bit-identical however the reads are chunked. The test should demand exact equality.

The test builds a reference buffer with one read. It then reads the same 400 frames through a fresh reader and a LoopAwareReader constructed with 7, in slices of at most 7 frames, and compares each sample of channel 0 with ASSERT_NEAR at 1.0e-6f. That tolerance hides small floating-point differences. Those could appear if the crossfade gain or the blend position were computed differently depending on where a block boundary falls. Since the loader chooses its read sizes by timing, such differences would make renders non-reproducible from run to run, even if they are inaudible.

I'm tightening the comparison to ASSERT_EQ on every sample and noting the reason in the comment. I'm keeping the small-piece pattern, because slices of 7 cross the loop points and the crossfade region at odd offsets. That is where any per-call recomputation would show up. If this now fails, the reader's crossfade arithmetic probably needs to depend only on the absolute frame position, not on the chunk start. That would need a look in the reader itself.